When the user cancels the printer search progress dialog, or the dialog ends on its own, the underlying printer search keeps running until the dialog object is destroyed. The search should stop when the dialog ends, not when its owner happens to release it. A lingering search holds the library's single search slot and can keep reporting to a dialog nobody is watching. The tests should confirm that no search is running once the modal result is known, for a plain user cancel and for a report that races the user's cancel.

The test suite drives CTestProgressDialog through rig.driver.BeginModal and checks the result: IDOK when the printer is found, IDCANCEL after the 30 second window or the user's cancel. Nothing checks whether the search is still alive after the dialog closes. The search's lifetime probably follows the dialog object, so it ends only in the destructor. In the racing test the dialog is kept until dialog.reset(), so the search outlives the modal loop by however long the caller keeps the object. I'd rather stop the search when the dialog ends, whatever the reason, than depend on the caller destroying the object promptly. The dialog's end handling still needs a look to find where that belongs.

To observe this from the tests I need a way to ask whether any search is running. The library runs one search at a time, so a throwaway CPrinterSearch(0, 0, "") can answer through IsSearching for whichever search exists. A static helper on the fixture keeps that in one place. I check it is true while the dialog is open, then false right after Click(IDCANCEL) while the dialog object is still in scope. That is the exact case the current code gets wrong. In the racing test I assert false before dialog.reset(), whether the result was IDOK or IDCANCEL.

The two cases in the cancel test also need to swap. The user-cancel case now uses the dock's own guid, so it must come before StoreJoinableProfile. With no joinable profile stored there is nothing to find, so only the user can end the dialog, and the running search check is meaningful. The other-guid timeout case then stores the profile and checks that the dialog stays open at 29s and closes with IDCANCEL after one more second. Kept in the old order, the stored profile would let the dock's guid be found and race the cancel click.